The DC-09 frame CRC (CRC-16/ARC) is computed one bit at a time, eight shift-and-mix steps for every byte. Longer frames, such as encrypted ones with hex bodies, and TCP traffic make this a per-frame cost that can be avoided. The checksum should cost less per byte while giving exactly the same values as it does now.

Right now Crc16Arc walks each byte through eight steps. Each step tests the low bit of crc xor the byte, shifts crc right, xors in 0xA001 when that bit was set, and shifts the byte right. For a reflected CRC the result after a byte's eight steps depends only on the low eight bits of (crc ^ byte), and the high part of crc just shifts down. That lets me precompute those eight steps for all 256 byte values and replace the inner loop with crc = (crc >> 8) ^ table[(crc ^ b) & 0xFF]. I will build the table with the same bitwise code, starting from zero, so the two forms cannot drift apart. I will keep it as a function-local static std::array filled by a lambda, so it is built once and thread-safe initialisation is free. That needs <array>.

Edge cases: an empty input still returns 0. A byte above 0x7F is read as unsigned char, and the & 0xFF mask keeps the index within 0–255. The uint16_t cast keeps the arithmetic in range. A test should pin known values: the standard check value 0xBB3D for "123456789", the empty string, and a few real DC-09 frames checked against the old bitwise result.